Batch runs driven by a binary weather file read the station's latitude but ignore its longitude, so the file's standard-time hours are never turned into solar time. Interactive and converted weather do use a time-zone meridian. Batch results should place the sun by longitude and time zone the same way, with one shared meridian rule everywhere.

In this file, MeridianOf rounds a west-positive longitude to the nearest multiple of 15 with RoundHalfUp. ConvertSource uses it on the negated station longitude and derives shift from timeZone plus meridian/15. ReadWeatherYear uses it on a ZEFIR file's longitude and sets timeZone to minus meridian/15. The weather dialog keeps its own copy, MeridianOfLongitude, with the same formula. The batch path calls sun.SetParameters with zeros for longitude and meridian. Fixing the batch path would add a third copy, so I am moving the rule into the sun code as StandardMeridianOf, next to EquationOfTime, and pointing all three callers at it.

The behaviour here must not change. The new function uses the same formula and the same sign convention, so both call sites swap over directly. I still need to check that sun.h is reachable from this file. The test should pin the rounding: 73.6 gives 75, 67.5 rounds up to 75, 67.4 gives 60, and the eastern cases -7.4 and -7.5 both give 0, because a half-way value rounds up, towards the west.